Voice turns never reach a running office game today. The host ignores every event from the jar page's voice socket and every app message. It also drops the runtime's capture-focus requests and does nothing when a page message arrives. So when a player speaks during a game, no turn starts, the game page gets no chance to send a fresh world snapshot, and barge-in or assistant-speaking state goes untracked. I want speech turns routed into the game runtime, timed against the page's snapshot, and cleanly abandoned on session end, restart or audio loss. Errors must not break the jar's voice socket.

Right now GameHost::voice_event and GameHost::app_message only raise the clock. The default game_message is empty, and the runtime's capture_focus dependency is a no-op lambda. Client holds loose turn strings (open_turn, confirmed_turn, unconfirmed_turn, barge_wait) that nothing really drives. I want to move that per-client turn state into a VoiceTurnTracker base that Client inherits, so the open, confirmed and barge bookkeeping lives in one place and can be tested on its own. The data stays on the client, since a client is moved, never copied.

The core flow is capture_focus. A turn_open from the voice socket, or a runtime request, asks the page for a snapshot with a capture id. Then it waits up to kCaptureWaitMs (150 ms) for a world_state carrying that id before calling speech_started. A joining caller passes an empty id, and waiters are capped at kCaptureWaiterLimit. submit_player_turn finishes the pending capture. end_session, restart and app_audio_changed must call it with false so that no callback outlives the runtime. I'll add live_runtime() so the handlers can't touch an ended session's runtime. The voice_event entry point is guarded, because an exception escaping it would close the jar's voice socket. app_message is guarded too. Assistant-speaking state gets a kSpeakingTimeoutMs (60000 ms) backstop so a lost stop message can't wedge barge voting.

The fake runtime needs to record forget_turn, speech_started, world_state and the rest, and the server rig needs to keep a pointer to it. The test should send turn_open, expect capture_focus with captureId T1 and no runtime calls yet, then reply with world_state. After that it should see exactly one world_state, plus forget_turn T1 and speech_started T1 confirmed. It has to accept that a slow machine may hit the deadline first, and the jar must stay open.